This small header reads little-endian numbers from metafile records, but it drags in the WMF record definitions and the Czech text conversion just to raise one error. Every file that includes it pays for those. It should carry only what a reader of record bytes needs. The error and its message must stay exactly as they are.

Right now the header defines le16, le32 and failMetafile inline. failMetafile builds a MetafileError from czech("Metasoubor nelze přečíst: ") plus czech(why). That is the only thing that needs report/paint/wmf_records.h for MetafileError and core/cp1250.h for czech. So anything that just wants to decode a 16- or 32-bit field ends up pulling in both headers. I'll keep the [[noreturn]] declaration in the header and move the body into the source file that already builds placeable metafiles, next to kPlaceableKey inside vorlan::report. That file already has MetafileError and czech available. After that the header only needs cstddef, cstdint and string_view.

The other option is to forward-declare MetafileError and leave the function inline. That doesn't work, because a throw expression needs the complete type, and czech would still have to be declared. Once the includes are gone, any file that relied on getting MetafileError or czech through this header will fail to build. I still need to check those files and add direct includes. There should be one out-of-line definition outside the anonymous namespace, or the linker will complain. A test should check that a truncated record still throws MetafileError, and that its message is the same prefix followed by the UTF-8 reason.